The C code generator walks the flowchart's node chain on its own, deciding structure, nesting depth, labels and jump targets by itself. The run side reads each routine into a structured flow model, so the two can disagree about the same chart. Generation should be driven by that same structured reading: loops, branches, joins, loop ends and goto/break/continue in the generated C should follow what the runner understands. A chart the runner would refuse, for example one with an unreadable expression, should still produce C output rather than failing. The Java generator needs the same treatment.

Today `CCodeGenC::EmitNodes` hands off to `EmitStructured`, and `EmitNode` switches on the raw `node.kind` (`ORDER_IF`, `ORDER_WHILE`, `ORDER_JUMP` and so on). Nesting depth travels as an `int&` that the node code changes itself: `ORDER_WHILE` and `ORDER_REPEAT` do `++level`, and `LoopEndStatement` does `SetIndent(--level)`. `ForStatement` also takes the level by reference. Jumps are found by casting to `COrderJump` and reading `jumpType`, and labels come from the generator's own `IsLabelled`/`LabelOf`. The generator therefore has its own idea of the program's shape, and the flow builder the runner uses has another.

I want the generator to print from `flow::FlowStatement`s produced by the same builder. The base class walk will own nesting and call hooks, so the C generator overrides `PrintStatement`, `PrintJoin`, `PrintElse`, `PrintBranchEnd` and `PrintLoopEnd` in place of `EmitNode`, `EmitElse`, `EmitBranchEnd` and `EmitNodes`. The switch moves to `flow::StatementKind`. Because the walk owns depth, `level` becomes a plain value everywhere: no `++level` in while/repeat, and `LoopEndStatement` and `ForStatement` take `int`. A loop's closing line comes through `PrintLoopEnd` using `*loop.end` at the level the walk gives. Labels are checked through `View().IsLabelled` and written with `LabelOfTarget`, so goto targets and labelled nodes match what the model resolved. A small `WriteLabel` serves statements and joins alike, and a join only ever needs its label.

I could have kept `EmitNode` and translated kinds inside it, but the reference-level bookkeeping is exactly where the two views drift, so it has to go. For jumps I pass the statement itself to `JumpStatement`. Goto uses `jump.target`, break is a plain `break;`, and since only Goto, Break and Continue reach that function, the remaining case writes `continue;` and there is no empty-string fallback.

Edge cases. A `LoopEnd` statement can reach `PrintStatement` without its head, meaning the builder did not pair it. It still has to close a block, and that block sits one level out, so I pass `level - 1`; this keeps the old `--level` effect without mutating anything. A goto whose target is null still prints `!error!`, as before. The start node and unknown kinds map to `Other` and print only a label if one is needed. For generation, the builder must not throw on refusal: `RoutineBuilder` gains a generating mode in which `Refuse` records nothing and returns. An unreadable tree gets `root = -1`, `ReadValue` checks `Readable()` before looking at the root type, the condition reader returns an empty tree after refusing, and node numbering replaces figure resolution. The generator can then still emit text for such charts.

Other places need to change too. The header swaps the overrides and drops `EmitNodes`, and the `ForStatement`/`LoopEndStatement`/`JumpStatement` signatures change with it. The Java generator gets the same `PrintStatement` shape, with Break and Continue as separate cases and Goto unreachable there. The base walk supplying `CurrentRoutine()` and `View()` probably still needs a careful look to make sure its level handling matches what the old `++`/`--` produced.

Tests should pin the generated C for a while, a do-repeat and a counted for loop, checking indentation and closing lines. They should cover an if/else, a goto to a labelled node and to a labelled join, and break and continue inside loops. They should include an unpaired loop end, which must close one level out, and a routine with an unreadable expression, which must still generate rather than abort. Comparing this output with the current output on ordinary charts would show the restructuring keeps it unchanged.